The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own, the closing comment on an anonymous namespace has one space before it, and long brace-initialiser tables are wrapped by hand, several entries to a line, at uneven points. Every edit therefore invites arguments about layout, and any automated formatting run produces churn. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

Today the test file for the copy loop, like its neighbours, puts the opening brace of every free function, test body and member function such as `Copy::run` on its own line. It closes the anonymous namespace with `} // namespace`, using a single space. It packs the `cases[]` tables of `CountsAndStatusesByWriteResults` and `AnErrorKeepsTheCountsSoFar` several fields to a line, with line breaks wherever the author happened to stop. The other test files and the MBOX folder sources follow the same habits. None of this is wrong, but it is not what a formatter would produce, so running one today would rewrite much of the tree in one go.

I want one mechanical style applied everywhere and then kept. Opening braces attach to the function signature. Trailing comments get two spaces before the `//`. Lines may run up to a wider limit than the old hand wrapping used. Where a brace-initialiser does not fit on one line, each element goes on its own line. Fixing these by hand file by file would drift again. A single formatter pass, run across every source and test in the same step, gives a result that anyone can reproduce and check, which a style note alone cannot.

Some entries behave in ways worth checking. The "all written" case now fits on one line and collapses into it. The longer cases, such as "failed and unopened items are skipped" and "a full target stops the copy", split into one field per line. In the struct `Case`, the aligned comments on `results` and `cancelAtPoll` keep their alignment. The comment on `itemsRead` sits below a line with no comment, so it drops to the plain two-space form rather than lining up with the others. That is expected formatter behaviour, not a mistake. In the other tests, the `Codes` table goes one pair per line, and the long `std::wstring` concatenation of the expected detailed log reflows. The literals themselves must come through unchanged, because that test compares byte for byte.

Nothing semantic should move. The expected `ExportSummary` values, the item results, the cancel poll counts and the log strings keep their contents and order. Only the whitespace and line breaks around them change. The constructor initialiser in `MBOXAssetFolder` and helpers such as `storeBlock`, `callsStartingWith` and `Export::folderWith` also only have their braces and wrapping changed. I have to watch for one thing: a formatter reflows comments and could in principle join a trailing comment onto a different line. The comments that explain cases, such as the one about the item whose write threw being counted as skipped, must stay next to the entries they describe.

Beyond these files, every other C++ source in the project probably needs the same pass. Otherwise the next person to format a file they touch will bring back the churn this is meant to remove. The style settings have to live in the repository so that editors and any check pick up the same rules.

For verification, the existing tests are the guard. `CopyLoop`, `ExportDriver`, `Codes` and `Items` should all build and pass with identical expectations, since no value changed. On top of that, a second formatting run over the reformatted tree should produce no differences. That is what shows the style is stable and can be enforced from now on.